The status-bar panes in the Quarrow dialog read any text that looks like HTML as markup. The identification pane shows the known-dump set name, and its tooltip shows the set and title from the dump table, plus error and diagnosis text. The status pane shows file paths such as "Saved to …". If a table entry or a folder name contains something like "<h1>" or "<img src=…>", Qt renders it as rich text. The text then appears changed or hidden instead of as typed. Table fields and file names come from outside the program, so both panes and the identification tooltip must always show them literally.

Right now the constructor creates m_statusPane and m_identifyPane as plain QLabels with the default text format. Qt's default is automatic detection. A label whose text Qt guesses to be rich text gets parsed as HTML. Tooltips are worse, because they are always subject to the same guess. ShowIdentification builds its tooltip from the known-dump set and title, or from an identification error string, and appends DiagnosisSentence lines separated by '\n'. Each of those strings goes straight into setToolTip. The status pane receives messages like kSavedTo followed by a user-chosen path. None of these strings is meant to be markup, but a value like "<h1>pc" would be parsed as markup anyway.

For the labels, the direct fix is setTextFormat(Qt::PlainText) on both panes, set once in the constructor. This is better than escaping at every setText call site, because paths and library messages reach the status pane from many places. QToolTip has no format switch, so the tooltip needs a helper. I'll add a PlainText.h with a PlainToolTip function and use it at both setToolTip calls in ShowIdentification, the error path and the normal path. The helper probably escapes the text and wraps it so that Qt treats it as rich text. It also has to keep the '\n' separators as visible line breaks, since the diagnosis sentences depend on them. Escaping the whole string each time I build it would be an alternative, but then the newlines would collapse. Putting it in one helper also keeps tests able to undo it.

That last point matters for the tests. Once the stored toolTip() is wrapped markup, comparing it against "Known dump: pc_sample, Sample" would fail. The tests therefore need a ShownToolTip helper in the testing namespace that turns the stored tooltip back into what the user sees. The existing identification test switches to comparing ShownToolTip(pane->toolTip()). I'll also tighten the diagnosis check to require that the tip ends with a newline followed by kDiagnosisTestPinLow. That shows the line break survives the round trip. The failed-read case still expects an empty tooltip, so PlainToolTip is never called on it here, and the test keeps comparing raw toolTip() to "".

The new test should use a KnownDumpTable entry whose set is "<h1>pc" and whose title is "<img src=\"x.png\">", with the sample's hashes so that ReadToTheEnd matches it. It should check three things. The pane text equals "<h1>pc". The pane's textFormat() is Qt::PlainText. The shown tooltip reads the markup literally. For file names, I'll create a folder literally named "<h1>" inside a QTemporaryDir, answer the save dialog with a path under it, and call OnBnClickedSaveData. The status label, found by its object name IDS_OPEN_PROGRAMMER, should then read kSavedTo plus the path exactly, and its format should be PlainText. Creating the "<h1>" directory may fail on some filesystems, so that step should be an ASSERT.

One edge case remains: text that a library error message or diagnosis sentence contains, such as '&' or '<'. The helper must escape these too, and the round trip in ShownToolTip should return them unchanged. The helper tests elsewhere should probably cover that.